Building the font atlas a bit at a time can set the fonts up a second time: whether setup is still needed is judged from the fill position being at zero, which is not the same as setup never having happened. Setup should happen exactly once, and step should stay non-blocking while memory is still being written ahead.

Right now Coming::fill decides whether to run setup (reset mapped_ to a fresh ImGuiBlock, then set_up_fonts) by checking that filled_.font, filled_.source and filled_.glyph are all zero. That treats "nothing filled yet" as "nothing set up yet". Any fill that runs setup but leaves the position unmoved means the next call resets mapped_ again, dropping the pages it was holding, and redoes the fonts' sizes and glyph room. I also want step to give out no pieces while the mapping future is still writing memory ahead, and I should check whether such calls can reach fill; either way, a zero fill position stops being a dependable signal.

So I'm recording setup with its own set_up_ flag, set right after set_up_fonts, instead of inferring it from filled_. The hand-written move constructor has to carry it over as well, or a moved Coming would set up again. The header comment on step should say that no pieces are given while the memory is being written ahead. A test should call step several times with a tiny budget, and again while mapping is pending, then check that setup ran only once and the finished sheet matches one built in a single pass.